Two tools each decode PNG frames through libpng with their own copy of the code. The capture test reads RGBA rows bottom-first, and the credits contrast tool reads RGB rows top-first. One shared reader for PNG frames is wanted next to the shared PNG writer, so the two copies cannot drift apart.

Today the capture tool's test has a readFrame that drives png_image directly. It asks for PNG_FORMAT_RGBA and passes a negative stride of -w*4, so rows come bottom-first as GL reads pixels back, and it clears the buffer when finishing fails. The credits contrast tool has its own readFrame. It asks for PNG_FORMAT_RGB, uses stride 0, meaning top-down, and returns whether png_image_finish_read succeeded. It leaves the buffer filled on failure. Both include <png.h> only for this. The pngwrite header already holds the one PNG writer on libpng, so a reader belongs beside it.

The reader takes an alpha flag and a bottomUp flag. It computes the stride with PNG_IMAGE_ROW_STRIDE and negates it for bottom-up. It clears the output before starting and again on any failure, so callers can test either the return value or an empty buffer. Width and height are set only once the header reads. Both callers then drop <png.h> and include pngwrite.h, and the header comment must cover reading. Tests should pin the row order for both flags, the 3- versus 4-byte pixels, and the empty output for a file that is not a PNG.